When a scanner is present but cannot be opened, because another program holds it or access is refused, the CLI says only "no scanner found". The user is never told the real cause. Both an explicitly named device and automatic selection should report why the open failed, in the user's words, without falling back to the simulator. Jobs such as prescan should report it the same way, and the windowed app should show it on the first tick and then close.

Today the fault test sets "open-fault busy" or "open-fault denied" in the backend config, runs `device info`, and expects exit code 1 with "no scanner found". So an open failure is folded into the not-found case. A busy or denied scanner looks as if it were absent. This is probably because the open error is dropped during device discovery or selection, and the probe just moves on. With "auto" it might even land on the simulator. The open error has to be carried out to the user instead. That means "The scanner is in use by another program." for busy and "Quorin may not use the scanner: access was denied." for denied. It should not turn into an empty result. I still need to check where selection swallows the error, and make sure auto-selection does not fall back to the simulator when a real scanner refused to open.

The test should loop over both faults. For each one it should try both the named device "sane:quorinfilm:0" and "auto". It should assert exit code 1, assert the specific message, and assert that "no scanner found" is absent. It should also run `prescan --quiet` and expect the same message, because jobs open the device through their own path. In the UI, a new test writes "open-fault busy" and counts the message boxes. It expects exactly one box, with the ScanError_DeviceBusy text, and expects the main window to be gone afterwards.